When an image has no SOFTWARE hive, systemVersion() reports major 0, as if no version were known. A missing hive should fall back to a plausible guess, Windows 10, so code that branches on the version still gets a usable answer.

Today, when the SOFTWARE hive is absent, systemVersion() comes back with major 0. The ShellBags test relies on this: after deleting Windows/System32/config/SOFTWARE and reinstalling, it expects major 0. The corpus hive helper asserts the same thing, with the message "no SOFTWARE hive: no system version". A version of 0 matches no real Windows release, so version-dependent code has to handle it as a special case or quietly take a wrong branch. I'd rather have the version detection guess 10.0 when nothing is known, since that is the likeliest case for a modern image. I'll keep the 0 and check for it everywhere it's read only if the unknown state really needs to be told apart from a guess.

In this test, the point still holds. Shell items carry their own layout, so collectShellBags must yield the same rows whether the version is 6.1 from the hive or the guessed 10.0. I'll change the expectation to 10, update the comment to say so, and drop the now-wrong assertion in the corpus helper. Other callers that treat 0 as "unknown" probably still need a look.